Objects that cache their bounding rectangle, such as hatches, polylines and block references, overwrite those bounds directly. When an object's extents change, nothing that tracks objects by position hears about it. Any structure that indexes or culls by extents can therefore go stale after an edit. Every extents update should notify an object's watcher when, and only when, the bounds actually change.

Right now mmHatch::UpdateExtents assigns BoundaryExtents() straight into `extents` and then shifts it by points[0] unless the rect is inverted or there are no points. mmBlockRef, mmPolyline and the polyline growth helper write into `extents` the same way, with WidenRect calls mixed in. Because they write the member field directly, there is nowhere to hook a change notification. My plan is to route all of these writes through mmObject::SetExtents. It compares the new rect with `extents_`, returns early if they are equal, and otherwise stores the rect and calls the watcher's ExtentsChanged with `watchSlot_`. Each updater now builds a local mmRect and commits it once at the end. Notifying on every intermediate WidenRect would fire several times per update, which is why I avoid it. For the hatch, the early return turns into an inverted condition: an inverted or point-less result is still committed, just without the offset. In growGeometry, the early return on a failed SegmentArc must not skip the commit either.

I reformat a few long lines and one-liners while I'm here. A test should check three things. Translating a hatch fires ExtentsChanged exactly once with the offset bounds. Recomputing unchanged extents fires nothing. An empty boundary still stores the inverted rect.